The parameterised tests of the contour detector's settings show up under numbered names such as /0, /1 and so on. Their listed parameter is probably only a raw dump of the case struct, unreadable and perhaps not reliably distinct. When a case fails, nobody can tell from the test list or the CTest output which parameter name, colour or missing settings section it was. Every case should carry a readable label that is unique within its suite and stable across runs, so failures can be traced and single cases re-run by name. Test behaviour must not change.

Today every suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so GoogleTest numbers the cases. None of the case structs (ParameterCase, NamedColorCase, RemoveCase, InitStopCase) has a printer. GoogleTest then falls back to dumping the object's bytes when it prints the parameter. CTest names numbered cases by that printed form, so it has to be readable and different for each case. A byte dump of a struct holding pointers and doubles is neither. The same problem exists in the suites in other files, such as PathCase, AreaCase and GripCase, and they need the same treatment.

I see two tools. I can give each struct a PrintTo overload, or I can give the instantiation a name generator so that the test name itself changes. A PrintTo is the lighter touch: the numbered suffix stays, and only the printed parameter changes. For most suites that is enough, as long as the printed text tells the cases apart. For ParameterCase the name alone is probably not unique, because one parameter may be tried with several values. So I print the name, the value, the read-back value and the expected result. For RemoveCase the colour alone may repeat against different starting ranges, so I print the HSV colour together with the full before range.

For the named colours and the init-stop cases, a real name is both natural and unique. The colour name identifies the case, and each InitStopCase leaves out a different section. A generator there gives names a reader recognises at once. The catch is that GoogleTest only accepts alphanumerics and underscores in generated names, and a colour such as "light green" contains a space. I replace every non-alphanumeric character with an underscore. I pass the character as unsigned char to std::isalnum so that it stays well defined, which needs the algorithm and cctype headers. I do not lower-case the names. Colour names are case sensitive, and "red" and "Red" are distinct cases, so folding case would make two tests share one name. Duplicate names make GoogleTest reject the suite, so any future colour that only differs by punctuation from another would need care. For InitStopCase I prefix "Without" to the leaveOut section name. Those names are plain identifiers already. I still give NamedColorCase and InitStopCase a small PrintTo, so the printed parameter is readable too.

These overloads have to be found by argument-dependent lookup. The structs live at file scope, so static free functions beside them work. They must be declared before the instantiations that print them.

None of this touches a test body or an expected value. The check is the test listing. Each suite should list one readable, distinct entry per case. The colour suite should list both red and Red, and light green in underscored form. The init-stop suite should list one Without name per settings section. All cases should pass as before.